On the bank charges page, Fixed Amount mode is not handled properly. A fixed charge larger than the total before bank charges should be refused right away, in the field where it was typed. The chosen mode should stay as it is. Leaving the page and coming back should not replace the typed amount with a percentage-based one. The page's totals should also keep every cent on large amounts. Separately, if the user switches to a purpose with no home and then back to one that owns a home, the home's value should reappear. People trust these figures, so they must not drift or silently change.

Today `setUpCharges` takes only the page, the requirement and the regional settings. It always works out the bank charge from the percentage, so it ignores the mode. When the user comes back to the page in Fixed Amount mode, the amount they typed is overwritten. The totals are also built by summing 32-bit floats through `single`, both in `showTotalBeforeBank` and in the final total. On millions of dollars that drops cents, so the refresh, the set-up and Calculate can disagree. I have not traced where a too-large fixed charge is checked now. It probably happens late, or the focus and mode end up somewhere else.

I'll replace the boolean "fixed" argument with a `ChargesMode` that both `setUpCharges` and `calculateCharges` take. A single shared helper will fill in the page in either mode: in Percent mode the percentage gives the amount, and in Fixed Amount mode the amount gives the percentage. The total before bank charges should be an exact `Currency` sum that can fail on overflow. That is why `setUpCharges` returns a bool and the helpers return optionals, rather than keeping floats and rounding at the end. A public share function lets the form check a fixed charge against that exact total when it is typed. The "too large" text moves into the shared entry messages so that every place uses the same wording. The form's handlers still need a look so they pass the current mode through.

Edge cases include a zero total before bank charges, where the share is 0 instead of a division by zero. A charge of 100% or more of that total must be refused. Pressing Fixed Amount when it is already selected must not reset the mode or make the field read-only.

The tests should pin down the following. Typing 150000 on a total of about 100000 gives exactly "Bank Charges must be less than 100%." with focus kept on the amount field and the percentage still at "1.00%". Typing 777 then gives "0.77%" and "$101,477.00" with no new message. Going back and forward keeps "$777.00" and the same total. Exact-sum rows up to $99,999,999,999.99 check the large-amount case. The purpose round trip should show the home's value back, enabled and focused, at "350000.00".